The envelope page of the batch PDF report is hard to read. Cell text sits on the row's top rule rather than in the row. The envelope column is too narrow for a value next to its load case name, so it gets cut with an ellipsis. The box that marks the governing cell covers the whole cell and runs into the rules. A stopped load case's cell tries to say "stopped in <step>", which never fits. I want nothing on the page cut short, text sitting inside its row, and every stopped load case named with its step where it can be read in full.

In composeEnvelopePage every cell and heading is drawn with page.text at the row's y, the same y as the row's rule and shaded heading box. So the text hugs the top edge. When a cell is marked, the cell lambda draws a box from x + 0.3, y + 0.2 to nearly the full column width, whatever the length of the text inside. The envelope column is fixed at 26 mm. That is too narrow for a value plus a load case name, so fittedText trims it. A stopped case's cell holds "stopped in " plus the step, which is longer still and almost always ends in an ellipsis. The reader then loses the one thing they needed: the step.

For the vertical placement I'll add a single textDropMm of 0.8 mm. I'll apply it to the three heading texts and inside cell. That keeps the text centred in the row's height and below where a box starts. A named constant is better than scattering "+ 0.8" around, because the heading and body rows must stay in step. The footnote lines under the matrix aren't drawn inside a rule, so they keep their plain y.

For the box I'll measure the shown (already fitted) string with page.textWidth. The cell's setFont has already switched to bold for a marked cell, so the width is measured in the font the text is actually drawn in. The box runs from x + 0.2 to x + 1.8 + width, which leaves 0.8 mm past the end of the text since the text starts at x + 1. It is capped at x + width - 0.2 so it never crosses into the next column. Vertically it spans y + 0.4 to y + rowPitchMm - 0.4, clear of both rules. The second setForeColour inside the marked branch was redundant and goes.

For the envelope column I'll go to 40 mm, enough for a value and a name of about twenty characters. columnWidth is derived from what's left after firstColumnMm and envelopeWidth, divided by envelopeColumnsPerPage, so the load case columns get narrower. Their verdict words and values probably still fit, but that needs a check against a full page. The alternative of shortening names in the envelope column defeats its purpose.

For stopped cases, the cell keeps just verdictText in remarkRed. Under the "Boxed:" line, a red "Stopped:" note lists each entry of panel.stopped as " name (step)", separated by semicolons. It wraps when textWidth of the line plus the next item exceeds right - left. The check note.size() > 8 stops a break before the first item, since "Stopped:" is eight characters. The last line still goes through fittedText as a guard. A single item wider than the page would still be a problem on an earlier line, which is unlikely with real names but worth knowing. When panel.stopped is empty no line is written, and the colour is reset to black either way.

The test on the recording surface should assert that no drawn text ends in the ellipsis character, that each stopped load case appears as " name (step)" somewhere in the page's texts, and that the existing colour and box-count checks still hold. The batch PDF test that compares envelope numbers with korvel-batch's table relies on "value name" surviving intact in the envelope column, so it also covers the wider column.